The offset check in TMemoryStream::Seek is hard to read. Its comment breaks awkwardly mid-sentence, and the range test and its throw sit on one long line. Tidy this so the code is easier to maintain, without changing how seeking behaves.

Seek picks a base from the origin, with soEnd using size_. It refuses an offset outside plus or minus kMaxMemoryStreamSize by throwing EStreamError formatted with strings::SeekError. It then adds base and offset and refuses a target below zero or above kMaxMemoryStreamSize. The logic is correct. The comment explaining why the sum cannot overflow wraps after "a position" for no reason, and the first guard crams its condition and throw onto one overlong line. I will rewrap the comment so its sentences flow and put the throw in a braced block.

This is a formatting change only. The bounds, the message and the value reported stay the same. The target check on the next line still has the single-line style, and I leave it alone to keep the edit small. Existing tests for seeking past either bound should still pass. No new test is needed beyond checking that an offset just over kMaxMemoryStreamSize still throws.